When "Save all changes" runs after the firmware dump on disk has changed behind the open window (for example, truncated to zero bytes), nothing should be written into that file, and no backup should be made from it. Instead, the user should be told and offered a save of the complete edited firmware as a copy somewhere else. A normal save should also say exactly where its restore patch went: the program folder's Backups, under a name that starts with the dump's own name. That way users can find it.

The save path writes the journal's pending records into the dump file and puts a restore patch into a Backups folder under the program's home. Nothing tells it that the file it is about to patch may no longer match what the window loaded. If someone truncates or replaces the dump while the window holds it, the records land at offsets in a file whose contents are unknown. The backup would then be taken from the wrong bytes too. So before writing, I check that the file on disk still matches the open firmware. If it does not, I leave it alone, create no Backups folder, and ask whether to write a whole copy of the in-memory firmware, with the pending changes applied, to a file the user picks.

The copy has to be the full firmware image, not only the patched ranges. The file it replaces is gone or different, so a partial write would be meaningless. The journal is kept after a save, as before. The success message names the copy's path. On the normal path, the final information names the restore patch's full path, and the patch file takes the dump's stem followed by a dash.

The test truncates the dump after a string change at 0x10 and answers yes to both prompts. It then pins down several things: the dump stays at zero bytes, no Backups folder appears, and the copy offer was asked. It also checks that the copy's size equals the firmware size, that it holds "OK" at 0x10, and that the last message names the copy. A second dump then saves normally. I check that the final prompt is information, that the backup's file name starts with "other-", and that the message names that path.